The desktop app can scan pages, but the command-line tool can only build PDFs from existing image files. Anyone who wants a scanner-to-PDF step in a script must scan with another program first and then pass the files over. The command line should be able to list the scanners it finds, and to scan pages straight into a PDF with `--scan -o OUT.pdf`, choosing the scanner (`--device`), its source (`--source`, e.g. flatbed, feeder, duplex) and a page count (`--scan-pages`). Sensible defaults should apply when these are left out. A scan that stops early should show in the exit status.

Today the parser builds a table of QCommandLineOption members, reads each into TCliOptions, and then runs CheckCombination unless help, version or the settings list was asked for. CheckCombination insists on input images ("no input images given") and on exactly one of -o or --split. So a run whose pages come from a scanner cannot get past validation, and a bare device listing would be refused for lacking inputs and an output. The usage text in kDescription also has no form for scanning.

I add five options to the table and to the list the parser registers: --list-devices, --scan, --device NAME, --source S and --scan-pages N. Their help strings give the defaults: the last used scanner or else the first, and one page or a feeder until empty. TCliOptions needs matching fields. scanPages stays 0 when the option is absent, meaning the default. I read --scan-pages here rather than later, because a bad count is a command-line error. If toInt fails or the value is below 1, the parser returns "--scan-pages needs a number of pages from 1" before CheckCombination runs.

For the combination rules, the simple route is to keep adding conditions inside CheckCombination. But the scan rules are their own group, and it is cleaner to keep them in the scan module next to the code that uses them. So I call CheckScanOptions from CheckCombination and return its message if it gives one. I place the call after the standard-input check and before the --batch branch, so its rules apply whatever mode is chosen. What exactly it rejects (probably --device, --source or --scan-pages without --scan, and --scan mixed with INPUT files or --batch) is that module's business and still needs a look. In CheckCombination itself, the "no input images given" error now only fires when --scan is not set. The -o/--split rule keeps running, so a scan still needs an output.

--list-devices joins help, version and the settings list as a query that skips CheckCombination. Without that, it would need dummy inputs and -o. The main program then returns the device listing's result right after its early handling. For --scan it puts the scanned pages in a temporary folder and uses those files as the inputs. If the scan stops early, it reports kWrittenWithSkips instead of kWritten. The kExitStatus text describes 1 as skipped images or unwritten split documents. Whether it should also mention an incomplete scan still needs a look.

Some edge cases. Repeated --device, --source or --scan-pages go through Last, so the last one given wins, as for the other valued options. A count of 0, a negative count or text such as "two" are all rejected with the same message. When the count is absent, the default is left to the scanning code. --list-devices together with other options simply lists and exits, and skips CheckCombination.

Tests should pin down the following. "--scan -o out.pdf" with no inputs parses without error. "--scan" alone still fails with "give either -o FILE or --split PATTERN". "--scan-pages 0" and "--scan-pages x" give the exact new message. "--list-devices" parses with no inputs and no output. The parsed device, scanSource and scanPages fields match what was passed. The help text includes the new --scan usage line.